The file fails the project's clang-format check in two places. The if/else-if/else chain in the EM_SETSEL handler puts each branch on the same line as its condition, which the formatter rejects. The hand-aligned, column-grouped message-to-handler table would be reflowed by the formatter, losing its readable grid. Make the file pass formatting while keeping the table's layout and every behaviour unchanged.

In OnSetSel the three branches, calling deselect for start == -1, setSelection to the end of text when end is -1 or past text().size(), and setSelection(start, end - start) otherwise, each sit on one line with their condition. Our clang-format settings probably disallow short if statements on a single line, so the formatter flags this. The fix is purely mechanical. I move each statement body onto its own indented line and keep the unbraced style, so the logic, comparisons and argument arithmetic stay exactly as they are.

The Handlers() map is different. Its initializer is laid out by hand as a grid of pairs, such as WM_SETTEXT with OnSetText and BM_GETCHECK with OnGetCheck. Running the formatter over it would repack the entries and wreck that alignment. Reflowing it is an option, but the grid is easier to scan. Instead I wrap the static map declaration in clang-format off and on comments so the formatter leaves it alone. No test is needed beyond the build still compiling and the format check passing cleanly on this file.